RIFF/WAV format constants are scattered. The header writer spells chunk ids as text, and magic numbers like 16 and 0x10 appear inline. The reader's id helpers live in this file-reading header. One shared home for RIFF/AVI/WAV format definitions is wanted so reader and writers agree.

Right now this header defines RiffId, which packs four characters with the first one in the lowest byte, plus RIFF_ID_RIFF and RIFF_ID_LIST. Next to them sit the regular-file helpers. Meanwhile the WAV writer writes "RIFF", "WAVE", "fmt " and "data" as strings through a strlen-based WriteId. It also keeps a private kPcmFmtBytes of 16, and the key-frame code tests Flags against a bare 0x10. I want every format constant in one header that this file includes, so existing users of RIFF_ID_RIFF and RIFF_ID_LIST keep compiling through the include.

WriteId then takes a uint32_t and forwards to WriteSize. That is only correct if WriteSize writes little-endian and the id packs the first character into the low byte, so the bytes on disk stay identical. The shared header also has to supply RIFF_ID_WAVE, RIFF_ID_FMT, RIFF_ID_DATA, WAVE_PCM_FORMAT_SIZE and AVIIF_KEYFRAME. A test should confirm that a written WAV header is byte-for-byte unchanged. It should also confirm that key-frame detection still matches 0x10.